The partner window only offers film capture on the pages it reaches itself. There is no way to type the address of a film page from elsewhere on the web, and the web links page cannot capture a film page at all. Users want to capture from any address, and also to publish chosen films to a folder from the command line. These new features need translatable texts: labels, tooltips and publish messages.

The Extra enumeration stops at ImportFilmFile = 76 and then has Count. The new features need ten strings. The partner window gets an address box, which needs a placeholder and a tooltip. The web links page gets a capture button, which needs a caption and a tooltip. The command-line "catalogue publish" needs six messages: no such film, skipped, name unfit, same key, photo unread, and done. The done message takes the count of films and the folder, and the publish code fills it with two arg calls. I start the new group at 100 rather than 77 and fill 77 to 99 with ReservedLead placeholders. A round number probably keeps the new block apart and leaves room below it, and explicit values keep the numbering stable wherever the translation data is keyed by number.

Count grows with the enum. Any table sized by Count, or any translation file that has to supply every entry, probably needs a look so the reserved slots and the new strings have entries or fallbacks. I note the placeholders (%1, %2) in comments next to four of the six publish messages so translators keep them. A test should check that each new Extra resolves to non-empty text in the shipped languages. It should also check that PublishDone formats both arguments correctly.